The icon grid's data source has no say over context menus or drag and drop. Right-clicking items shows no app-specific menu, and dropping files or items onto the grid, a section or empty space does nothing. Data sources need to supply a per-selection context menu, validate and accept drops at a specific item or section, and learn when a drag enters or leaves the grid.

Today the data source interface has hooks for commands (validateCommand, performCommand) and metadata, but none for menus or drops. I want to add defaulted virtuals so existing data sources keep compiling and behaving as they do: menuForItemsAtIndexPaths returns nullptr, validateDrop returns Qt::IgnoreAction, acceptDrop returns false, and dragEntered does nothing. The menu request gets the selection plus a context item. With no selection the paths are empty and the context is the path under the pointer, which is invalid on empty space. The grid asks every time and never owns the returned menu. That way a data source can keep one menu and rebuild it. For drops, the path is either an item, a section with index kGridNotFound, or invalid outside all sections. So one call covers all three targets. I only forward-declare QDropEvent and QMenu here.

The grid itself has to accept drops on the viewport, route drag events and autoscroll near the edges. Tests should record the menu requests with their paths and context, the sequence of drop paths for validate then accept, and the drag in/out log.